The communications window's call pane still carries its own Hold and Hang Up buttons and the caller's name. The security bar also has its own record, pause and stop buttons. The call state reads "In call", "On hold" or "Held by the other party", which is not how the rest of the client words it.

What is wanted: the pane shows only who the call is with and how far the call is. The state reads as the session helper words it: "Call Active", "On Hold", "Incoming Call". Hold, park and recording are reached through the footer's Options menu.

The window's tests must drive and check it that way.

The window tests currently assume the old pane. `callPaneShowsTheCall` reads `callerName` and expects "In call". It then clicks `holdButton` and `hangUpButton` in the pane. `remoteHoldIsNotTheUsersHold` checks that the pane's Hold button turns to Resume only for the user's own hold, and that the status says "Held by the other party". The desk phone test carries a `holdButton` column. The security bar test clicks `recordButton` and `recordStopButton`. Once the pane loses those controls and the state follows the session helper's wording, all of these fail for the wrong reason. They have to be restated around what the user now does: open the footer's Options and pick an entry.

So I want one helper, `chooseOption`, that works the way a user does. It clicks `optionsButton` and waits for the active popup to be a `QMenu`. It finds a visible, enabled action whose text matches once the '&' mnemonic is stripped. It then moves to that action and clicks it at the centre of its `actionGeometry`. Each further entry in the list is looked for in whatever popup is active next, which is how "Record Call" then "Start Recording" reaches the submenu. I could find the `QAction` and trigger it directly, but that would pass even when the entry is hidden or disabled, and those are exactly the conditions the menu must get right. When the entry is missing, the helper logs every action it did find, marking each as hidden or disabled, so a failure says why.

There is a catch in the fixture. `Conversation` sets up the call before the window exists, so the window's menu never sees a call change and its call-specific entries stay stale. I will call `refreshCallSpecificActions` on `getMenuActions()` through `QMetaObject::invokeMethod` right after `ActivateCall`. That is probably a slot, which is why it is invoked by name. The Hold entry also depends on service items. Hold needs item 85, so the tests that hold configure it; the desk phone test's comment names item 100 for Hold as well.

The remote-hold test becomes data-driven with four rows: talking, held by the user, held by the other party, and held by both. The expected text is "Call Active" or "On Hold". When the user holds, the test waits for `OnHold` before injecting the remote hold, so that "both" really reaches `BothHold`. The footer's `footerCallInfo` may be absent for a moment, so the line lambda returns an empty string rather than dereferencing null. The mute and dial pad buttons must stay enabled in every row.

The desk phone table loses its hold-button column. Its "resume" row starts by holding through Options and checks the status text instead. The incoming-call footer line now expects "Incoming Call". The recording test goes through Start, Pause and Stop under "Record Call", and checks that the bar reads "Recording", "Recording paused" and "Not recording" in turn. The share-pane test stops asserting on `stopSharingButton`.

I also want a new test for the share pane's own control. With the screen-sharing item on, clicking `startShareButton` should make the session's web collaboration active. It should also float a `WebcollabSharingNotification`, found through `TestSupport::shownWindows`, and the button should then go. Supporting this takes the menu-actions header, `shown_windows.h`, the notification header and `<algorithm>` for `find_if`. The journey tests elsewhere need the same new wording and the same Options-based park.